The per-patch validity check, which evaluates each patch's surface on a small lattice and rejects non-finite or degenerate patches, runs once per patch and costs more than it should on large meshes. The inner evaluation cannot be specialised by the compiler, and the area test uses a general maximum function. It should run faster. Every patch must still get the same verdict ("non-finite", "degenerate" or accepted) for both bicubic and bilinear meshes.

Right now latticePositions reads the basis order at runtime from lattice.w[0].n and uses it as the bound of its row and column loops. The compiler therefore can't unroll the loops or keep the small row arrays in registers, even though only two orders exist: 4 for bicubic, 2 for bilinear. I'll make the order a template parameter. patchProblem will pick the instantiation from mesh.bicubic, so each variant gets fixed loop bounds. This is better than keeping the runtime value and hoping the optimiser specialises it. It does mean the order now comes from mesh.bicubic and not from the weights, so I still need to confirm that the Lattice passed in always carries weights whose n matches the mesh's kind. If it doesn't, the wrong number of weights gets read.

The area loop calls std::fmax on every lattice point. fmax has to handle NaN, so it usually compiles to more than a plain compare. I'll use a plain greater-than comparison instead. This doesn't change the verdict. By then every point has passed isFinite, but a difference of large finite values could still overflow, and the cross product could then produce NaN. fmax skips a NaN argument, and a NaN never compares greater, so both forms keep the running maximum the same. An infinite value wins under either form.

Tests should run the check over bilinear and bicubic meshes: some ordinary, some collapsed to a point or a line, and some with non-finite control points. They should confirm the returned strings match what the check returned before. The surface positions should also be compared exactly for both orders.